Script lines that save a screenshot cannot name a file with a space in it. "shot a b.png" is refused with "shot needs FILE.png" because the command accepts exactly one word. Scripts are typed by hand, and screenshot names like "the menu.png" are natural, so this is a needless restriction. The file should be everything after "shot" to the end of the line. Blanks inside the name, including repeated ones, are kept. Blanks around it are dropped, and so is a trailing comment. The name must still end in ".png", and the documentation should say so.

Today `Script::parse` strips a trailing '\r' and hands the raw line to `words`. That function skips blanks and splits on spaces and tabs. When a word begins with "#", it stops, which is how comments end a line. `parseLine` then sees only the word list. For `shot` it requires exactly one argument, longer than four characters and ending in ".png". Any name containing a blank therefore splits into several words and is refused.

Rejoining `w[1]` onward with single spaces would be the cheapest fix, but it loses information. "my first shot.png" has two blanks in a row, and a tab inside a name would also come back wrong. The words have already thrown away the exact spacing, so `parseLine` needs the line's text as well as its words. I'll move comment handling out of `words` into a separate step that cuts the line at the first "#" that starts the line or follows a blank. The same step trims blanks at both ends. A "#" inside a word, as in "out/#1 of 2.png", still does not start a comment, matching the documented rule. `words` then just splits the already-uncommented content, and a small `isBlank` helper replaces the repeated space-or-tab tests.

`parseLine` gets that content alongside the words. For `shot`, the content starts with the command itself, because leading blanks are trimmed and `w[0]` is the first word. So I can take the content after `command.size()` characters, drop the blanks that separate it from the file, and use the rest. Trailing blanks and any comment are already gone. The ".png" check moves to this string. It still requires a size above four, so a bare ".png" is refused. That covers "shot .png # a name", whose comment is removed, leaving just ".png". "shot a.png b" is refused because it no longer ends in ".png", and "shot a b.jpg" is refused as before. A line ending in "\r" still loses it before any of this runs. The other commands keep reading their words, which come out the same as before for them.

The comment block documenting the script format must say that the file is the rest of the line, blanks and all. I'll also check that `ScriptLine::text`, which keeps the raw line, is still what callers expect.

Tests should pin down the accepted file for a plain space, for repeated inner blanks with padding around them, and for tabs with a trailing comment. They should also cover a "#" inside the name and a trailing '\r'. Each case must yield one `Shot` line with exactly that argument. The refusal table gains the new rejects: a multi-word ".jpg", a ".png" followed by another word, and a bare ".png" followed by a comment.